The trailing comments on the MenuItem and ScreenView fields in this header are out of line with each other, and related sources have drifted from the project's formatter output. Please bring the files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In MenuItem, the comments after detail, action, current, submenu and muted sit one column further right than the formatter puts them. In ScreenView, the comment on loading is not aligned with the one on refreshable just below it. The cause is alignment drift: the formatter's aligned-trailing-comments rule wants each run of adjacent fields to share one comment column. I should not pick the columns myself. Running the project's formatter is what settles them, because a hand-chosen column could be off by one and fail the check again.

This is whitespace only, so field order, default values and comment text all stay the same. The formatter will also rewrap other sources, such as the test's name tables and the long MenuItem builder chains in the screen builders. Those changes are also pure layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the tree should produce no further changes.